The public headers for the numeric display, sliders and hosting layer have gaps in their reference docs: some namespaces, constants, struct fields and functions carry no comment. The generated API reference should describe every public item so readers know what each one means.

In the numeric header, the comment above StatusHeight documents only that constant, so StatusLabels has none. The long comment about the number's box and the status line's top sits above TextLayout, so it attaches to the struct and not to layoutText, which is left bare. The namespace has a one-line description, and I want to add a short summary line after it.

For StatusLabels I use a trailing comment, as TextLayout's fields already do. layoutText gets its own brief comment that names width, height and bevel and points back to TextLayout, rather than repeating the status-position rules. The same pass covers the other headers: namespace summaries, the twips conversion helpers, and the ControlLayout and FormLayout members. Nothing changes in behaviour, so there is nothing new to test. The check is that every public item now has a comment and that each comment matches what the code does.